When the server side sends a receipt, the bytes that reach the bank differ by path. A receipt sent plainly builds its body one way, by stripping line breaks after tags and turning "{R:" into "{H:". The same receipt handed to fault handling uses a separately built body. The two should never differ. The bank should receive the same body whichever path a receipt takes. Public forwarding of a receipt should produce that same body too. Error logging, storing the sent text and reporting the send event should all stay as they are.

Today ForwardReceipt builds its own body: it strips line breaks after tags with StripLineBreaksAfterTags, replaces "{R:" with "{H:", and writes the UTF-8 result through participantWrite with kReceiptRule. In SendReceipt's server-role branch, the fault descriptor gets receiptBody(text). The plain fallback, sendAndStore, does something else: it creates a throwaway TBase and calls ForwardReceipt, so it rebuilds the body through the inline logic. Two pieces of code now decide what a receipt looks like. receiptBody probably does much the same work today, but nothing ties the two together, and a change to one would quietly split the plain path from the fault path.

My plan is to compute the body once in SendReceipt with receiptBody. I'll capture that QByteArray in the plainly lambda and pass the same value to faultApplied. Then sendAndStore takes the prepared body and hands it to a small file-local writer. That writer wraps participantWrite in the same try/catch and logs the error only when reportErrors is set. ForwardReceipt also switches to receiptBody and then calls the same writer, so all three routes share one transformation and one write step. Inside ForwardReceipt I keep building the body and writing it as separate steps. Each step catches its own failures and logs them the same way, and a failure in either returns false. sendAndStore keeps saving the original text through MessageStore::SaveSent and passing the written flag to RuntimeEvents::ReceiptSent. I still need to confirm that receiptBody's output matches what the inline code produced.

A test should check that, for a receipt containing "{R:" and line breaks after tags, the plain path and the fault path carry identical bytes, and that ForwardReceipt writes those same bytes. It should also confirm that a failed write logs only when reportErrors is true, and that the stored sent text is the unmodified original.